Saving the photometric files does two awkward things today. To get the luminaire's name without the total watts, it temporarily clears the shared export context's power text and then restores it, which mutates global state just to read a name. It also checks every target path twice: once to refuse a folder sitting at one of the file names, and again to collect the files that already exist and need replace confirmation. It should read the name without touching shared state and look at each target only once, with the same behaviour for the user.

Right now SavePhotometricFiles copies c.PowerText, clears it, calls ExportLuminaireNames()[kNeutralName] so that no " …W" suffix is added, then puts the text back. That works, but it edits the export context as a side effect. If the name call ever threw, or something else read PowerText in between, the state would be wrong. The cleaner fix is to let the name function leave the watts out on request, so I'm giving ExportLuminaireNames a withPower parameter that defaults to true. Existing callers keep the suffix, and this file passes false. That beats adding a second function, because the suffix logic stays in one place.

Next, the existing-file check. The first loop lstats each target and stops with WriteFailed and EISDIR if it finds a directory. A second loop then calls fs::exists(fs::symlink_status(...)) on the same paths to build `existing`. I'll merge these into one lstat pass. A failed lstat means there is no entry, so skip it. A directory still aborts with the same result fields and an emptied skipped list. Any other entry, including a dangling symlink since lstat doesn't follow it, goes into existing. That matches the old symlink_status meaning. Tests should check three cases: a directory at a target name still gives WriteFailed with that file name; a symlink or regular file is offered for replace confirmation; and the exported luminaire name has no watts while PowerText is left unchanged afterwards.